The skin panel's property setters (ribbon style, image position, caption image index, transparent mode) each repeat the same compare, store and repaint steps by hand. The duplication invites drift between setters and makes new properties error-prone. Each setter should still skip unchanged values and repaint on real changes, with no change in behaviour.

Today SetRibbonStyle, SetImagePosition, SetCaptionImageIndex and SetTransparentMode each compare the field with the new value, return early when they match, otherwise store it and call repaint(). SetTransparentMode then also calls CheckControlsBackground(this) when the panel is not designing or loading. I want one private member template that does the compare, store and repaint and returns whether anything changed. The bool result matters because SetTransparentMode runs its extra step only after a real change. Folding that into a single condition keeps the early return on equal values, and the short-circuit keeps IsDesigningOrLoading from being asked when nothing changed. A template fits better than a macro or per-type overloads, since the fields are bool, int and TbsImagePosition.

The template has to be declared in the class's private section in the header. Other setters, such as those for caption mode or border style, probably do more than repaint and need a look before they are folded in. A test should check that setting a value equal to the current one does not repaint, and that changing transparent mode still refreshes the children's backgrounds.